The comment above sha256_open_file in the file-hash header has a line that the project's formatter probably rejects as too long, so a formatting check fails on this file. The comment should be reflowed to the formatter's column limit, with unchanged wording, so format checks pass.

The doc comment on sha256_open_file spans three lines. Its second line runs to "`source` is closed on every", which is probably past the column limit the formatter enforces. The fix is to reflow the comment so "every" moves to the start of the third line. The wording stays exactly as it is: the writer is not flushed, `source` is closed on every outcome, and the errors are Read, or Write with the writer's error and no digest. Rewording or splitting the comment would risk changing what it documents, so I only rewrap it.

This is part of a broader formatting pass. The implementation file gets its includes regrouped and a long std::unexpected return wrapped. Other headers are reshaped in the same change, and those need their own review. No behaviour changes here, so no test changes. The check that matters is that the formatter reports this file as clean afterwards.